When lynx-cli is given bad options (for example `upgrade --ip` with a value that is not an IPv4 address, or `--expect-version` without `--verify`), the error message stays in English even when another language is chosen. The whole usage text is also dumped to stderr after it. The error should appear in the chosen language, followed by a short hint to run `--help`, the same way for every command.

Today ParseUpgradeOptions builds its failures by string concatenation, as in "--ip takes an IPv4 address, not '" + ip + "'", or passes a literal straight to reader.Fail. None of that reaches the translation layer. Upgrade then calls BadOptions with UpgradeUsage(), which prints the whole usage after the error. The shared header now has OptionMessage, which translates an English source and fills %1, %2 in one pass. BadOptions now takes no usage argument and prints a translated "Try 'lynx-cli upgrade --help'." hint. So every reader.Fail in this file that builds its own option message has to go through OptionMessage, and the Upgrade call must drop UpgradeUsage() to match the new signature.

I use OptionMessage with placeholders, not a Tr around the concatenated string, so translators see one stable source string. Because the fill happens in one pass, an --ip value that itself holds "%1" is echoed back as typed. The ternary over --all and --ip just chooses between two source strings, so it stays a ternary. reportError from SiteReport::CanWrite and the firmware-failure text come from elsewhere, and whether they are translated still needs a look. A test should pin two things. First, a bad --ip with "%1" in it comes back verbatim. Second, a usage error prints the message plus the help hint and not the full usage, and still returns the usage exit code.